When the joystick's count does not change, the joystick, like the kernel, has nothing new to send. The program must still take a reading once per read interval, including an interval set by hand with `--read-interval`. Today nothing checks this. If a read with no new report returned after about a millisecond, the status lines would flood. If it fell back to the interval assumed before any report arrives, the readings would be far too sparse. Either would skew the level estimate during quiet stretches. A test should pin the rate down, and the file's header comment should say so.

The existing tests drive the fake joystick with moving or resting eyes. Even resting eyes alternate between 115 and 116, so every scheduled report carries a change. Nothing exercises a joystick whose axis truly stands still, where no new report comes. The wanted behaviour is that each read gives up after an interval and a half past the last one and measures the count again, giving one pass per interval. Whether the reading code already does this for an interval set by hand still needs a look. The test decides it.

In the fake joystick's driver I add a "still" value for `NB_TEST_EYES`. With it, `Moving` stays false. The driver never checks for the "move" file. The count is 115 on every tick, both high and low, so the virtual axis never changes. The button keeps its own path, so the press file still starts monitoring. I prefer this to slowing or pausing the driver thread, because a constant value is how a real idle stick looks to the program.

The test runs the program with `--read-interval 5` and passes the start screens. It presses the button and waits for " Button Pressed". It waits until "     3 " shows that the third second of monitoring has begun, so second two is complete. Then it quits with F1 and waits for the exit. Every parsed status line should read 115. The count of lines in second two should sit near 200, and I bound it between 120 and 220. The bounds leave room for scheduler jitter under load. They still reject about a thousand, which a millisecond read would give, and 50, which the interval assumed before any report would give. Counting only second two avoids the partial first second.

The temporary directory is made with mkdtemp and removed at the end. I set the environment variable only around starting the program. The file's opening comment also needs a sentence: the wiring check counts the reports, and a joystick with nothing new to report is read once an interval.